When the player pauses (or otherwise stops) a download attempt that is already failing, the failure still acts on the window. It reports errors, pauses a second time, restarts the download, or shows the free-space box, and the user's pause is undone. A failure of an attempt that a stop overtook should change only the disk, as its cause requires, and leave the window as the stop left it.

Separately, finishing the install must not delete the temporary folder while a call is still in the download engine. Late progress samples must not alter the final ready-to-play display.

Right now the worker's failure paths act on the window with no regard for a stop. `RestartWithoutArchive` is a free helper. It clears `m_bDownloaded`, removes the archive, and posts one lambda that sets the archive's presence to 0, calls `OnPause`, calls `StartDownload(false, false)` and reports the error type. In `FetchVersionAndPartList`, the version failures and the "part file this folder cannot name" case call `ReportError` directly from the worker. Only the part-list download failure checks `Overtaken(p)`. `RestartFromFallback` takes no arguments, so it has no way to know which attempt it belongs to. If a Pause comes in while the attempt is failing, the pause it makes itself, the restart and the report all still happen, and the window leaves its paused state.

The cause is that a failure does not carry its attempt's identity to where the window is changed. `DownloadThreadParam` already has `nStopsAtStart`, and the dialog counts `m_nStopsMade`, so an attempt can tell whether a stop came after it began. A check on the worker before posting is not enough on its own. The stop can be handled after the worker has looked and posted but before the UI thread runs the step. The comparison therefore has to happen again on the UI thread when the posted step runs. I plan to route these steps through a helper that posts unless overtaken and does the check at that point. I will also make `RestartWithoutArchive` and `RestartFromFallback` members that take the param, and give `RestartFromFallback` the error types it should report.

The disk side must not depend on the stop. An archive that failed its check or does not decode still goes. One kept for a held target or a full drive stays. The display of the archive's presence follows the disk, so that update is posted on its own and not made conditional. The pre-check's "no part list" report should also go through the same overtaken check. I also need to go through `AfterFailedExtraction`'s three outcomes: fetch again, keep and pause, and drive full. The free-space box counts as a window step.

The test should cover each step twice: once as it stands, and once with `OnPause` called right after the step is posted, before the UI thread pumps. Without a stop, each step reports its sorted errors and one `DL_Pause`, except the pre-check, which reports "25" and does not pause. Fallback, check failure and fetch-again leave a pending start and a retry count of 1, and a full drive shows the box. With the stop, there are no errors, exactly one `DL_Pause`, no pending start, a retry count of 0 and no box. The phase is `kPhasePaused` with Continue showing and Pause and Install hidden. In both runs the archive's presence matches the cause. The existing `OnceCompleteNoPauseOrRestartTakesPlayAway` case has to build a param with `nStopsAtStart` for the new `RestartFromFallback` signature.

For the finish, a call can stay in the engine longer than one stop takes to raise its flags. The test models this by holding `m_nEngineCalls` above zero. The finish should stop again and wait until the count drops before the temporary folder goes. Meanwhile, samples from that call must not change the final "下载量: 20.0MB/20.0MB" amount or the status, and must not start a `DL_Downloaded` milestone report that would read a status file about to be deleted. I still need to look at how the sample handler and the finish currently treat the ready phase; probably both need a guard on `kPhaseReady`.

That second test holds the call for 7 s after ready, which is longer than one stop's repeats. It checks that the folder still exists at the moment the call ends, and that it goes within 10 s afterwards. It also compares the amount, status and milestone count before and after a sample sent once the window is ready, and requires Play to be visible and enabled.